The debug digit-test page reformats all four of its values with snprintf on every frame. That formatting costs more than the rest of the frame put together, yet the values rarely change: unit 2's rates never change, and its drift changes about once a second. I want that per-frame cost gone. The text the element shows must stay exactly what it is today. That covers the ten-character fit, the "+big"/"-big"/"nan" fallbacks, and any change in value, including 0 versus -0. Each element must still get its text written every frame.

At present `debug_line` formats each value into a local 32-char buffer. It runs snprintf with the line's format, checks that the whole part fits within the element's `chars` by finding the dot, and falls back to "nan", "+big" or "-big" when it does not fit or the value is out of the ±1e15 range. It then hands the text to `element_set_text`. This runs for every line on every frame, even when the value has not moved, so the expensive double formatting is repeated for nothing.

My plan is to keep the text for each line and reformat only when the value changes. I'll split the formatting into a helper that writes into a caller-owned `char[32]` and takes the character count directly. `debug_line` then gets a line index from 0 to 3, and the four callbacks pass their own index. The kept state goes in `g_nav`: a value, a text buffer and a formatted flag for each line. I could compare values with `==`, but that goes wrong in two ways. It treats 0 and -0 as equal even though they print differently, and a NaN never equals itself, so it would reformat every frame. I'll compare the bytes with memcmp instead. That separates 0 from -0 and lets a stored NaN match itself. The flag handles the first frame, so no sentinel value is needed.

I still call `element_set_text` every frame with the kept text rather than only when it changes. The element's buffer may have been reset or rewritten in between, and the test fixture gives it a fresh buffer on each call. The fields I add to `NavState` need to be zeroed wherever the state is reset, so the flag starts at 0. I'll check where g_nav gets reinitialised. The format per line is fixed and the element's chars probably are too, so keying the cache on the value alone should be enough.

The test should step one line through repeated values, a tiny change (12.5 to 12.5000001), 0.0, -0.0 repeated, and back to 12.5. At each step it checks the text shown in a fresh buffer. It should also show that a second line keeps its own text apart from the first. The existing test for long and unsafe values must still pass unchanged.